The Gauge progress widget and its percent_done helper sit in the zanver::ui namespace, although they are Qt widget code. They should live under a Qt-specific namespace, zanver::qt, so that toolkit-bound code is clearly separated from toolkit-neutral UI code. The Gauge tests need to follow the move and keep checking the same behaviour.

The Gauge tests reach the widget through zanver::ui::Gauge and pull in zanver::ui::percent_done with a using-declaration. Gauge paints a lime fill on the window colour inside a black frame, and it is built either standalone or parented to a QWidget. That makes it Qt code, and keeping it under the generic ui namespace blurs the line between toolkit-neutral pieces and Qt-specific ones. I am moving Gauge and percent_done into zanver::qt. A namespace alias or a using-declaration that keeps the old ui names working would be less churn, but it leaves two names for one thing, so I prefer a clean rename. The header and source that declare Gauge need the namespace change, and probably so does any window code that builds a Gauge. Those places still need a look.

In this test file only the qualified names change: the using-declaration for percent_done and the three places that construct a Gauge. The test bodies stay as they are, covering the percentage table with a zero maximum, positions going up and down across the listed maximums, the painted colours at 505 of 1000, and the frame repaint at every scale. That way the tests show the move changes no behaviour and that the new qualified names resolve.